Two kinds of boilerplate are copied across the venue clients. First, when a venue rejects a request with a non-2xx reply, each client writes its own message from the status text and the quoted body, and then decides whether the failure is transient. Second, the fill poll returns its "whole read" flag apart from the fills. Some clients pass it through an out-parameter, and others hardcode it at the call site. Both are easy to get wrong. Rejected replies should produce errors of one consistent shape, and the poll result should carry its own completeness.

In this client, cancel_body handles a failed reply by building EngineError::exchange from "limitless cancel rejected (", net::status_text(resp.status), and quoted(resp.body). It wraps that in venue::transient_if, keyed on venue::transient_status. The ibkr, hyperliquid and alpaca clients repeat the same construction. I'm moving it into a single helper, venue::refused(resp, prefix), so the message format and the transient classification live in one place. The warning log before the return keeps its current form. For alpaca's cancel-all, both the send failure and the non-success status fold into venue::request_succeeded.

The poll path is the other issue. Here poll_body returns a plain vector of fills, and poll_fills_checked passes a literal true as the whole flag to venue::finish_poll. Alpaca and hyperliquid compute the flag inside poll_body and write it through a bool* out-parameter. Their callers rely on comments saying the call happens first. That ordering is fragile, and the hardcoded true sits far from the code that knows the answer. So every poll_body will return Result<PolledFills>, and finish_poll will drop its separate flag argument and read completeness from the result. Limitless builds PolledFills{fills} with no flag. Ibkr does the same, while hyperliquid and alpaca pass their computed whole. That works only if the flag defaults to true, matching the old literal. I still need to confirm that default in PolledFills.

Tests should check that a limitless poll still reports a whole read, and that a rejected cancel keeps its transient classification for retryable statuses. They should also check that the error text still includes the status and the body.